When a conversion run ends, the worker hands the final updates over and moves on without waiting. So the window can leave its locked run state before every row's result is on screen. Clicks or keys the user made during the run may then be handled after the unlock instead of under the run lock. The start of a run already waits for the window to catch up. The end should be just as orderly: all results shown and pending input handled, while still locked, before the window unlocks.

Today the worker's BeginRun records the BeginRun update and calls PostBeginAndWait. That sets m_begun, wakes the window's thread, and blocks until m_released. On the window side, RunOnWorker waits in WaitUntilBegunOrFinished, calls Deliver, and then schedules Release on a zero timer. That timer fires only after the events already pending are handled under the lock. EndRun, by contrast, only records EndRun and calls PostNow. Nothing waits there, so the window can apply EndRun and unlock before earlier rows are shown and before the user's queued events are processed. The waiting is hard-wired to the begin step and cannot be reused.

I want one reusable step instead: a Checkpoint update plus PostCheckpointAndWait, and the view's Checkpoint calls it. When the window's thread applies a Checkpoint, it schedules Release on a zero timer itself, so the release always follows the events pending at that moment. RunOnWorker therefore no longer schedules it and loses its QTimer include. BeginRun then just records its update. The first checkpoint comes from StopRequested before the first file, or from EndRun if a run touches no files. That is why the window's wait becomes WaitUntilShownOrFinished on m_checkpointPosted. PostCheckpointAndWait has to reset m_released on each call. Only the first call notifies the waiting window. Later calls must go through InvokeDeliver, because by then the window is running its event loop, not blocked in the wait.

Tests should pin these cases down. A run with zero files must still unlock the window, with EndRun's checkpoint serving as the first one. Input queued during the last file must be handled before EndRun is applied. A stop asked for before the first file must still be put to the user after that file. A second checkpoint must actually block until its own release, not pass on a stale m_released.